Starting with no data folder, the constructor creates it and works out the song file path before the audio device setup, far from the edits that use them. Folder creation and each edit's file should sit with the code that sets up the edits, keeping startup simpler.

Today the constructor calls getDataFolder, runs createDirectory, and keeps a songFile local alive through the device setup (the virtual MIDI device and the loop after it) only to pass it to buildSongEdit. Each edit also sets its own editFileRetriever lambda: createListenerEdit returns the captured editFile, and buildSongEdit returns the captured songFile. So knowledge of where edit files live is split across the constructor and two setup functions. I want the listener edit's setup to make sure the data folder exists. That lets the constructor compute the song path inline at the call. I also plan to drop both retriever assignments, probably because the edit's file is now given when the edit is created. I still need to check that against the edit creation code.

The main risk is ordering. buildSongEdit now relies on createListenerEdit having already made the folder. I'll put a comment on that call so nobody reorders the two carelessly. A test should start from a missing data folder, construct the object, and check three things: the folder exists afterwards, the song edit's file is the "song" child of that folder, and the listener edit still reports its own file.